The throughput phases count bytes the server never really took. A download whose reply is a 404 or 500 page counts that page's body as download throughput. A POST that the server answers with an error still counts its body as upload. Such a transfer also counts as having moved data, so it is retried at once instead of resting first. As a result, pointing the run at a wrong base URL reports a nonzero rate. Only 2xx replies should count, in both the running rate and the final one, so that such a run measures 0.0 in both directions.

Today `DownloadTransfers` points every GET's write target at one shared `download_bytes` counter, so every body byte that arrives is counted, whatever the status. Its `moved_body` reads `CURLINFO_SIZE_DOWNLOAD_T` and reports success whenever anything arrived. `UploadTransfers::moved_body` reports success when `body_offset > 0` and the status is not 0, so a 404 or 500 passes. Its `bytes()` subtracts only what libcurl and the sockets still hold, so a refused POST body counts as delivered. Both paths treat an error reply as throughput, and because `moved_body` returns true, the transfer skips the rest before its next attempt.

For downloads, a single counter can't be split after the fact. By the time the status is known, the bytes are already mixed with those of other transfers. I'll give each transfer its own `reply_bytes[k]` and remember its easy handle and whether a request is `active`. When a reply ends, `moved_body` folds its bytes into `ended_ok_bytes` only if the status is 2xx, then zeroes the slot. The running `bytes()` adds the live slots whose status is already 2xx. A transfer whose status line hasn't arrived yet reports 0 and isn't counted, but it has no body bytes yet either. Redirects aren't followed, so a 3xx body is excluded too. I could have kept `SIZE_DOWNLOAD_T` for the end-of-transfer check, but that wouldn't help the running rate, which has to exclude error bodies while they stream. A shared helper, `status_ok`, covers 200 through 299, and `reply_status` wraps the getinfo call so both structs use the same test.

Because `bytes()` now queries the handles, it must not run after clean-up releases them. So `stop_counting` takes a snapshot into `final_bytes`, the same way the upload side already does. `moved_body` on downloads now changes state and loses its `const`. I still need to check that the caller doesn't call it through a const reference.

Uploads need a different rule. On a slow link most POST bodies outlast the phase, so a POST with no reply yet must keep counting. I'll only exclude a POST whose final reply is an error. `answered_with_error` is true when the status is 200 or more and not 2xx, so 1xx interim replies don't disqualify a POST. In `rearm`, such a POST adds its whole `body_offset` to a new `refused` total instead of adding the held remainder to `never_written`. The body was handed over but refused, and the held part is part of it, so adding both would count bytes twice. In `bytes()`, a live errored POST subtracts its whole `body_offset` for the same reason. `moved_body` now requires a 2xx status, so a refused upload rests before retrying.

The public header's description of the internet run has to say this. Only download bodies of 2xx replies count. Uploads count while their reply is pending or 2xx. Any other status counts nothing and is retried after 50 ms, so a wrong base URL measures 0.0. The latency samples stay as they are, whatever the status.

The tests need updating. In the restart test, the "statuses" case (404 on download, an early 500 on upload) should now expect nothing counted on either side. A new case should pair a 200 download with an upload answered 500 after a 100-byte body, so the download counts and the upload doesn't. The rest test should gain a server that answers 404 to everything, including latency. It should check that transfers make at most about 61 attempts in the phase instead of hammering the server, and that upload counts nothing, unlike the reset case, where the first bytes were acknowledged before the reset.